In the actions overview report, the line that sums the costs and VAT booked on the accounts does not sit under the report's Costs and VAT columns. It is padded with spaces instead of using tabs like the fund lines, so the amounts drift out of their columns. They should appear in those two columns, matching the fund lines.

Today the builder's accountLine writes a tab and the date, then two spaces, then the accounts text (a different text for the first dataset than for later ones), then 22 spaces, then costs and VAT each as Fixed values 10 wide. The fund lines reach their columns by tabs and use 6-wide amounts, so the padded account line cannot line up: its blanks overrun the narrow columns. My plan is to build the line the same way the fund lines are built. That means a tab, the date, a tab, a single accounts text, three tabs to get past the investment and quantity columns, the costs, a tab, and the VAT, with each amount 6 wide. I will keep the rule that a zero sum prints as 0.00 in the first dataset, but later datasets get an empty field instead of ten blanks. The text id change probably also needs a look in the translations.

In the test I need a nonzero VAT as well as costs, so I set account(2).BTW. The expected line becomes tab-separated. Beyond that string, the test should split the account line and the header line on tabs and check that the field holding "  4.50" falls under "Costs" and the one holding "  0.95" falls under "VAT". That pins the alignment itself, not just the exact text.